Each benchmark reads its command line its own way, and they do it loosely. A value that is not a number, such as "--runs abc", quietly turns into the minimum. The sprite benchmark answers an unknown option with a usage line, while the session benchmark has its own, different parsing. Since scripts/bench hands the same options to every benchmark, --runs, --frames, --cores and --sizes should mean the same thing everywhere. A bad or unknown option should fail with one clear line on standard error. The plain-GL sprite baseline and its motion should also be shared, so any benchmark can measure against it.

Today the sprite benchmark has its own Options and parseOptions. It reads values with std::atoi clamped by std::max, so "--frames x" becomes 1 with no complaint. It reads --sizes with strtoul, ignoring what follows each number, and rejects counts above kMaxSprites. On an unknown option it clears the sizes and falls through to the usage message. The session benchmark keeps a second Options with different defaults and its own loop. That loop steps by two and probably does nothing with names it does not know. The two loops already disagree, and a third benchmark would copy one of them. The Swarm motion, kDegreesToRadians, the plain-GL variant and the frame timing also sit in the sprite benchmark. Another benchmark cannot draw the same baseline without duplicating them.

I am moving the options and their parsing into the shared support file. The header already describes what the benchmarks share, so the set-up, the baseline and the parsing belong together. I will make the parsing strict instead of keeping atoi. A small helper uses strtol and requires that it consumed the whole text. It fails on an empty string, trailing junk, ERANGE, anything below a given least value, or anything above INT_MAX. --runs and --frames need at least 1, and --cores needs 0 or more, where 0 means all CPUs. --sizes splits on commas and parses each item the same way with a least of 0, then leaves zeros out. An unknown name, a missing value and a bad value each get a single stderr line naming the program and the option, and a false return. Options not given keep the values the caller set beforehand. Each benchmark can therefore seed its own defaults, and the session benchmark can probably keep its runs and frames that way.

There are edge cases in --sizes. A trailing comma ends the loop cleanly. A leading comma or a doubled comma yields an empty item, which fails. A negative count is rejected rather than wrapping around as strtoul would. The shared parser knows nothing about kMaxSprites or about sizes being required. The sprite benchmark therefore still needs its own check against one batch node and 16-bit indices, plus its usage message when no sizes remain. The shared Options leaves sizes empty by default, so that benchmark must set 500, 2000 and 10000 itself. A benchmark without sprite counts accepts --sizes and ignores it, which lets scripts/bench pass one option set to all of them.

For the baseline, Swarm now takes width and height in its constructor instead of reading kWidth and kHeight. It bounces against those values and keeps the fixed seed 12345, so every variant moves identically. makeDiscTexture, prepareFrame, a Variant base with frame(), end() and drawCalls, PlainGLVariant and timeFrame come across as they are. PlainGLVariant keeps its CPU transform: rotation about the anchor using kDegreesToRadians, one dynamic vertex buffer, a static 16-bit index buffer, a single glDrawElements and glFinish inside the timed region. end() still disables the attribute arrays and unbinds the buffers outside the timing. prepareFrame still resets the state cache and loads the orthographic projection before timing starts.

Other changes follow from this. The sprite benchmark drops its copies and the includes only they needed: array, chrono, cmath, cstring, random, ccGLStateCache and MatrixStack. The session benchmark drops its Options and loop and calls the shared parser. The support header gains the ccTypes and Matrix4 includes and forward-declares CCRect and CCTexture2D.

A test should pin down the parser's contract. It should accept "--runs 3 --sizes 500,0,2000" as runs 3 and sizes {500, 2000}. It should reject "--runs 0", "--runs 3x", "--cores -1", "--sizes 5,,6", "--sizes 9999999999", a trailing "--frames" with no value and an unknown option. Options not given must stay unchanged. A rendering check could compare the plain-GL picture with the engine variants within the existing differingPixels tolerance.